The HEIF reader exposes two ways in: by path and by an already open file. The path versions carry their own private regular-file opening code, which duplicates logic that the picture reader already uses when it opens files. Callers should hand over a file they opened themselves, so there is a single opening rule: regular files only, never waiting on a pipe.

Today the HEIF header offers looksLikeHeif and readHeifImage twice each, once taking a QString path and once taking a QIODevice. The path overloads go through a local openPlainFile helper. That helper calls openRegularFile, adopts the descriptor into a QFile with AutoCloseHandle, and closes the descriptor itself if QFile refuses it. The comment there says a path from the settings file is opened only as a regular file and never waits on a pipe, so the duplication probably exists just to give path callers the same pipe-avoiding behaviour.

I plan to drop the path overloads and keep only the device ones, documenting that the caller opened the file and that it must be seekable. The descriptor-adopting step belongs next to openRegularFile, so I am adding an overload there that takes a QFile and an optional size out-param and returns the errno, or kNotARegularFile when QFile rejects the descriptor. With that, the HEIF file no longer needs AtomicFile.h or unistd.h. A "missing" file stops being this module's concern, so its doc should mention only broken or unsupported files. Some callers may still use the path overloads, and each of them needs a look. The tests lose those entry points, so I will add local path helpers built on the new openRegularFile overload. A test should confirm that a non-regular path yields false or a null image.